The server test fixture has its own loop for pumping the message loop until a condition holds or a timeout passes. New browser tests need the same wait. One shared helper should serve all test fixtures, so the timing rules stay the same everywhere and the loop is not copied again.

Right now ServerCoreFixture::waitFor computes a deadline from juce::Time::getMillisecondCounter() plus timeoutMs. It checks the condition, returns false once the counter is past the deadline, and otherwise runs the JUCE dispatch loop for 10 ms at a time, returning true when the condition holds. The new embedded-browser tests need the same pumping, both with a condition and for a fixed time (a condition that never becomes true). Copying the loop into each test file would let the copies drift apart. So I am moving it into a support MessageLoop::runUntil(condition, timeoutMs). waitFor stays as a thin wrapper, so existing callers keep their signature.

The shared helper must keep the same contract: check the condition before any pumping, return false only after the timeout, and return true as soon as the condition holds. A small test should pin down both outcomes. It also needs a build entry for the new support source in every test target that uses it, and that still needs checking.